Building a node text from a string view currently goes through the general assign path, even though the object is freshly empty. The parser builds two texts for every node, so this constructor is hot. Construction should be cheaper while keeping the same resulting contents and storage behavior.

Right now the string_view constructor of TNodeText sets the short size to 0 and then calls assign(Text). assign is written for an object that may already hold data, possibly on the heap. So on a brand-new object it probably does checks and storage handling that cannot matter yet. Because the parser creates two of these per node, that overhead adds up. Since the object is known to be empty short storage at this point, I can branch directly. If the size fits within shortCapacity, I memcpy into Bytes, skipping the call when the size is zero, and set the short size. Otherwise I set short size 0 and hand off to replaceStorage(n, 0, Text) for the heap case.

I am keeping the long case on the existing replaceStorage rather than writing a second allocation path. I still need to confirm that replaceStorage's arguments mean what I assume and that it expects the short-size-zero state. The string and const char* constructors delegate here, so they pick up the change automatically. Tests should cover an empty string, a string of exactly shortCapacity bytes, one byte more than that, and a long string. For each they should check size, contents, and whether the text stays in short storage.